The PCL 5e printer's configuration says nothing about its text and font handling, so the device is treated as having only the PCL language's base abilities. TrueType text therefore cannot go down once as an outline soft font regardless of its codes and sizes. The PCL 5e configuration should declare that ability in both places it is built: the personalities list and the standalone printer.

Today the PCL 5e configuration is built in two places. In Personalities(), the entry at index 0 gets only Pcl5ePageSizes(). In Printer(), the generator's configuration likewise gets only Pcl5ePageSizes(). Both then run DeriveConfiguration(). Neither gets a printer-capability group, so whatever reads kGeneratorCapabilities finds nothing for PCL 5e beyond the language's base. As a result the text and font handling bit (bit 0) is never set. I want a small builder, parallel to Pcl5ePageSizes(). It returns an MPersistentComposite with kPrinterCapabilityGroup holding a GCapabilities entry for kGeneratorCapabilities with value 32 and 0. Both sites add it right after the page sizes, because the derived configuration is each child's configuration in child order. That keeps the two PCL 5e configurations identical.

I am not writing the group inline at each call site, because that would let the two sites drift apart. The index-0 branch needs braces now that it adds two children. The other personality (index 1 with PaperList) is left alone. A test should check that the derived PCL 5e configuration, both in the personality list and on the printer, carries the capability group with bit 0. It should also check that the other personality does not gain it.